The job-array script that `adductprep submit` writes for Slurm only knows how to run Gaussian. Every task feeds the job file on standard input, writes `<stem>.log`, and exports GAUSS_SCRDIR when a scratch folder is set. The project now describes more than one quantum-chemistry program, and xtb is among them. Its jobs take the job file as an argument and write `.out`, and xtb has no scratch variable. The script should run whichever program the jobs were written for, the way that program expects, so that submitting non-Gaussian scans works on a cluster. The default behaviour for Gaussian must not change.

Today `sbatch_script_text` takes only the Slurm options and the first array size. The Gaussian details are hard-coded into the text. The header comment promises `<stem>.log`. The scratch block exports GAUSS_SCRDIR. The last line runs the program words followed by `< "$job" > "${job%.*}.log"`. None of this comes from a program description, and that breaks the rule that submit knows a program only through its `Program` entry. It also means an xtb task would get its geometry on stdin, its output in the wrong file, and an irrelevant environment variable.

I'll pass a `Program` into the function, defaulting to `default_program()` in the declaration so existing callers keep Gaussian's behaviour. Three things become data. The output file uses `output_extensions.front()`, which matches how `output_log_name` derives the name, so collect finds what the script wrote. The export line comes from the new `scratch_variable` field and is skipped entirely when that field is empty. The scratch folder itself and its cleanup trap stay as they are. The way the job is handed over comes from a new `job_input` field: Gaussian's description sets it to `< "$job"`, and xtb's presumably passes `"$job"` plus the arguments from its comment line. I considered a simple flag for "stdin or argument", but a shell fragment from the description is more general and keeps this file free of per-program branches. The cost is that the fragment is trusted shell text, so it has to be written carefully in each description. I'll also reword the "Gaussian output" comment on the `--output` line.

The tests should pin down several things. With the xtb description and a scratch folder set, the script contains no `export` at all. A fake xtb run through one task writes `water.out` containing exactly the arguments xtb would receive, and the scratch variable is unset. `output_log_name("water.xyz", xtb)` gives `water.out`, so the script and collect agree. The existing Gaussian task test must keep passing unchanged.